Spooled hook events are put in order only by their wall-clock `receivedAt`. If the clock is set back between two events of the same boot, a later Stop can come back before its earlier prompt. The spool should hand events back in the order they were actually received.

Today `readSpool` reads and decodes the files, then runs a stable sort on `event.receivedAt`, which is wall-clock seconds. Events can now carry a boot stamp, `bootSeconds` plus a `bootID`. Within one boot that monotonic clock is the true receive order, while `receivedAt` can jump backwards. I want the spool to order by the boot clock when two events share a boot, and by `receivedAt` otherwise. Ties must still keep name order, because the helper's file names follow its own wall clock.

The ordering rule lives in app/core/EventStamp.hpp, which I'm including. The sessions intake code re-sorts restamped spool entries with the same rule, so I'll call `sortByReceiveOrder` with a projection to `each.event` instead of copying the lambda. The sort has to stay stable so that ties keep name order.

A test should spool two events of one boot whose `receivedAt` and file names put the Stop first, while their `bootSeconds` put the prompt first. It should check that the prompt comes out first. The header comments for `readSpool` and `drainSpool` also need to describe the new order.